Fitting a column of a large settings list to its contents is slow: every cell's text is pulled out as a display string through the model before it can be measured, even though most texts are plain ASCII. Fitting should read the stored row texts directly and still give exactly the widths the view's own measurement gives, including for bold rows.

Today RowList only offers cell text through data(), which builds a QVariant and QString per cell. The width-fitting code is to get a fast path for printable-ASCII byte text (KnownAsciiWidth over a QByteArrayView). So I want the model to hand out, per cell, a view into the packed row bytes plus whether the cell is drawn bold. I'll add StoredCellText(row, column, bytes, bold). It returns false for an out-of-range row or column, for a column with no text field (cell.text < 0), and for column 0 when an icon is set, since the icon changes the measured width and the caller must fall back to the delegate. The field itself comes from RowStore::PackedField.

Boldness must match RowShowsBold without decoding. For SettingRow the mark is the last field, so the packed row ends with the 0xFF separator followed by "bold". I guard that with a static_assert that BoldField() is the last field, and bold applies only below kBoldColumns. A test should compare the fit width against sizeHintForColumn for many awkward texts, both bold and not bold.